In the album entry window, typing a purchase date or chart date with a four-digit year does not stay in the date box. The field hands the focus on before the year is finished, so the remaining digits end up in Release Year or Country. A date should stay whole in its box, with the focus moving on only after its last digit. Both dates should behave the same way, and that behaviour should match the tracks window.

Right now each DateField is built with two numbers of its own: 6 and 35 for the purchase date, 8 and 8 for the chart date. They appear to control when the field thinks it is complete and gives the focus away. The existing test shows the problem: "4519" turns into 04/05/2019 and the focus jumps to txtReleaseYear at the eighth character. That means a two-digit year already counts as finished, and any further year digits go into the next box. Because the numbers differ between the two date fields, the two dates also behave differently from each other. I would rather have DateField judge completeness from the text itself, using one rule for every date. So I am dropping the two numbers from both constructions here and from the tracks chart date as well. I need to check every other DateField call site and the struct that holds these values.

The purchase DateField no longer needs to be kept in m_purchaseDate, so I will build it without storing it. I still need to look for other uses of that member, including its declaration, before removing it. The tests should cover several cases. A four-digit year stays as typed and moves the focus to the next field with its last digit, and the next field's text is left untouched. A two-digit year keeps the focus and displays with dashes. Two-digit years map to 1930–2029, so 29 becomes a future date and is refused with the "later than the current date" message. A typed chart date is stored as its chart week.